When a Bluetooth adapter is unplugged, only Windows tells the app. On other stacks the client goes on reporting the adapter as on, so scanning starts against hardware that is gone. The app should be able to ask the system again about the adapter, for example when the custom device page opens. It should find an unplugged adapter on every stack, refuse to scan, and find the adapter again once it is plugged back in. A system that never answers must not hang the page.

Right now `QtBleClient` learns the adapter state only through `onAdapterChanged`, which reads `platform_->adapterState()`. Both `startScan` and `adapterAvailable()` go straight to `platform_->adapterAvailable()`. On stacks that never report an unplug, `adapterState_` stays On. I'll move the compare-store-emit logic into `setAdapterState`, so a pushed change and an asked-for answer take the same path and a change is emitted only once. Then `checkAdapter` asks `platform_->checkAdapter` and races that answer against a `platform_->startTimer` bound of 3000 ms, using the existing `Outcome`/`awaitOutcome` pattern. If the bound fires first, I log a line and return the current state unchanged. The answer callback holds a `QPointer<Outcome>`, so a late answer after the coroutine has finished does nothing. I also guard against the client being destroyed while it waits. `adapterAvailable()` must also look at `adapterState_`, and `startScan` should go through it, so a None found by a check blocks scanning.

Outside this class, the `BleClient` base gets a default `checkAdapter`, and the dialog runs the check, with a spinner, before it scans. While the check runs, the running and adapter handlers must not start a scan. Tests on every fake stack should pin down four things: an unplug is found by a check and reported exactly once, scanning then throws, a replug is found again, and an answer that comes after the bound returns at the bound and leaves the state as it was.